The log's right-click menu is built separately in the Qt and Win32 front ends, and only Copy keeps to the selection that existed when the menu opened. Lines keep arriving while the menu is up, so the menu's commands should act on that selection wherever the edits move it, and both front ends should share one menu.

Today each front end copies the whole selected text when the menu opens, just in case Copy is chosen. That eager copy is wasted when the user picks anything else. It also does nothing for commands that need positions rather than text. So I want the box to hand out a selection that it keeps adjusted in Apply, the same way it adjusts drag_, caret_ and anchor_. The box holds it through a weak_ptr, so the holder just drops it and the box prunes expired entries.

The existing adjust is too coarse for this. Any position on a line at or after change.first that falls inside the replaced lines goes to column 0 of change.first, even when only a later column changed. I'll compare positions against change.from and change.to instead:
- an edit after a position, or an insertion exactly at it, leaves the position alone;
- a replacement around it sends it to from;
- on the to line it moves to the replacement's end, keeping its distance past to;
- the budget's cut still zeroes dropped lines, then Clamp runs.

I also need Copy and Select overloads that take such a selection. Select(size_t, size_t) can route through the new Select. Tests should follow a selection through appends, an insertion at its caret, a replacement spanning one end, and a budget cut.